On the ONVIF page only one camera can be chosen at a time, so several ONVIF cameras cannot be renumbered in one go. The Network page already offers "Assign addresses…" for its own cameras. The ONVIF page should offer the same: pick two or more read cameras, then get one plan for all of them.

Today the ONVIF page's list uses single selection, and the selected row is the one the settings form shows. There is no context menu and no way to hand several cameras to the address-planning dialog the Network page uses. I will switch the list to extended selection, keeping the current row as the one the form follows. I will add a custom context menu with "Assign addresses…" that is enabled only when more than one chosen camera has a MAC and no setting is under way. A camera that has not been read far enough to have a MAC cannot be planned, so chosenCameras() skips it. The page itself does not build the plan. It emits a signal with the cameras and the typed credentials. MainDialog then passes them to NetworkPage, which probably needs an extra party argument on assignAddresses so the plan is checked against its cameras too.

A test should select two read rows, call assignAddresses(), and check that both cameras arrive with the typed user. It should then apply a plan without administrator credentials and confirm that each camera reads back its new address.